While recording a session, entries are written out only at a deal's end or when enough bytes pile up. If the client is killed partway through a long deal, everything still waiting is lost. Waiting entries should also be written once the oldest has waited about 30 seconds.

Today `SessionRecorder::Add` appends each entry to `buffer_` and calls `Flush()` only once `buffer_.size()` reaches `settings_.flushBytes`. The deal-end write probably happens elsewhere. A slow deal that never fills 256 KB therefore keeps everything in memory until it ends. I'll add a `flushEveryMs` setting, defaulting to 30000, and a `pendingSince_` field that holds the timestamp of the oldest unwritten entry, or -1 for none. `Add` sets it on the first entry after a write and flushes when `now - pendingSince_ >= flushEveryMs`. `Flush` resets it to -1 only after a successful write. `Now()` returns a uint32_t, so I'll take it once per entry and compare in int64.

I'm checking this inside `Add` rather than arming a timer. That keeps the recorder passive, but a silent stretch writes nothing until the next entry arrives. The test should check the exact boundary. An entry 29 s after the start causes no append, and one at 30 s writes all three entries. After that, an entry 29999 ms later causes no append, because the clock restarts with the next entry.